The DTC trouble-code test has to swap out the page's monitor-status display callback just to learn when the monitor status has been read. That couples the test to a replaceable internal hook. The test should instead observe that moment from outside, leaving the page's display behaviour untouched.

Today the test raises the link's silence timeout to 120'000 ms so the monitor-status read survives the emulator going silent. It then overwrites `page->showMonitorStatus` with a lambda that restores the original timeout and forwards to the saved callback. The later trouble-code read then fails fast, and the page has to show the failure row rather than a clean car. This only works while `showMonitorStatus` stays a public, replaceable function member. The test also has to chain the old callback by hand.

I'll have the test connect to a Qt signal on `DtcPage` that fires once the monitor status is read. The page is the context object, so the connection is dropped with it. The lambda captures `run` by reference and `silence` by value, and only restores the timeout. The page itself still needs a look: the signal must be emitted after the status arrives and before the trouble-code request goes out. Otherwise the restored timeout comes too late. The test keeps pinning that the silent codes request yields the failure row.